When the Windows build is started from a command prompt to run a conversion, nothing it prints shows up in that console. The program is windowed and has no console of its own. Progress and error messages should appear in the console it was launched from, in UTF-8, and output that is redirected to a pipe or file should still go there.

Right now main checks AsksForConversion and then hands stdout and stderr to RunConvertCommand. On Windows the executable is a windowed program, so when it is launched from a console it gets no console of its own. Its standard output then probably goes nowhere, and the conversion messages are lost. I'll add UseParentConsole to the platform console code and call it in main just before the conversion runs. On Windows it first looks at GetStdHandle(STD_OUTPUT_HANDLE). If that handle is valid, the output already goes to a pipe or file, and I leave it alone so redirection keeps working. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS), reopens stdout and stderr on CONOUT$, and sets the console output code page to UTF-8, which suits PathText's UTF-8 strings.

If the attach fails, for example when there is no parent console, the function just returns. That keeps a launch from Explorer silent rather than making it fail. The non-Windows console file gets an empty version of the function, and the header documents it. A test could check that output redirected to a file still lands in the file and that a console launch prints to the console. Both of these probably need a manual check on Windows.